Keys and menu clicks that arrive while the game is busy are lost. If you press a key while a new game is hiding the window, or while a message box is open, that input is simply dropped. It should wait and reach the game afterwards, in order.

There are three more problems. The game keeps ticking and drawing while a screen locker or screen saver covers its monitor. A logout signal or Ctrl+C in the terminal kills it without a proper close, so the exit code does not show which signal ended it. Message boxes centre on the whole screen instead of the game's monitor.

Today the host wraps every delivery in a deliver template. It runs the callable only when neither a handler nor a nested loop is busy, and returns whether it ran. Anything that arrives during busy is discarded: a tick, a key press or release, a menu choice or a close request alike. That was simple and it did keep handlers from nesting. But the nested loops are exactly where a user is likely to be typing, for example during the wait in hide() or behind a modal message box. I want to keep handlers from nesting and stop dropping input.

So I am replacing the template with a small Event record (KeyDown, KeyUp, Menu, Close plus a value) and a deque in State. When an event arrives while busy, deliver queues it. Once the busy section ends, deliverQueued drains the queue in order. That covers the timer handler, messageBox and errorBox, each of which calls deliverQueued after its BusyScope closes. Ticks are deliberately not queued: a backlog would replay the game in a burst, and the next tick comes soon anyway. Key events still need deliverKey to return whether the game used the key, so the platform can act on unused ones. A queued key cannot answer immediately, and I need to settle what it reports. hide() has to pump pending events before FLTK destroys the window, or events naming the dead window are lost. Draining must also tolerate a queued Close, and a handler that quits partway through.

Three related changes come with this. First, a lock watch through an FLTK system handler suppresses ticks while the monitor is covered. On the transition into locked, it repaints the desktop once so nothing the game drew stays over the locker. repaintDesktop's own cover window must be ignored by that watch. Second, a signal fd registered with Fl::add_fd sets signal and ending. ending makes open message boxes return at once, and exitStatus reports 128 + signal. Third, message boxes centre on the monitor.

Tests should pin down three things. Keys pressed during a message box arrive afterwards in order. A tick during busy is dropped, not replayed. A signal while a dialog is open ends run() with 128 + N.